The exact count-simplex solver takes a state that decides which basis the exact pivots start from. The partition code relies on the claim that this floating-point start only affects where the method begins and never what it returns. No test checks that claim. A bad start, such as the optimal basis of the opposite sense, possibly infeasible, has to be repaired by the exact pivots. If that repair went wrong, bounds could silently depend on warm-start history. I want a test showing that every generated partition program reaches the same exact optimum whatever basis it starts from, both as typed and widened by the rounding tolerance.

Today each sense of a partition program is solved from its own CountSimplexState. The comment in ComputePartitionInterval says the optimum of one sense is a poor start for the other. The interval logic is also being folded into shared helpers, BoundOfOptimum and SolveInterval, so the result's correctness now rests on SolveCountProgram alone. A warm start is an optimisation and not part of the answer, and nothing currently exercises SolveCountProgram from an awkward starting basis. A regression there could hide behind the usual cold or matched-sense starts.

The simplest strong check uses starts the code already produces. I solve the minimise and maximise programs, each into its own state. Then I swap the states and solve again, and the exact rational values must match with EXPECT_EQ, not a tolerance. The upper basis is probably infeasible or far from optimal for the lower program, so this drives the repair path the comment worries about. Hand-building corrupt bases would be more fragile and less realistic. I also check that the minimised value is at most the negation of the maximised one, because the maximise program minimises the negated target.

On edge cases: the lower solve can come back infeasible. That is legitimate for some generated data, and the interval code then copies the lower bound into the upper without solving. In that case there is no upper basis to swap, so I skip that data rather than assert on it. Otherwise both solves must be optimal. I run this for both MakePartitionData and WidenPartitionData with RoundingTolerance(). Widening changes the feasible region, so a basis from one sense may sit differently relative to it, and I want the as-typed programs covered too.

The fixture is Generate for every family with 15 events, 3 and seed 77, grouped into three blocks of five, all subsets via AllSubsets. That is small enough to run fast and large enough to need real pivoting. The test needs the count_simplex header included. No production code changes for it, but it should sit beside the multivariate tests that already build partition data.